The halo dispatch tests still reach into the controller's public `browser` member to get the halo menu button. That member's outlets now live behind the web panes accessor, so these tests need to follow. Otherwise they are tied to a field the controller no longer exposes directly.

In the two HaloDispatchTest cases, the test takes a reference to `controller->browser.haloBrowserMenu`. If the button is empty it puts a fresh `Button` there, then passes it to `didPressHaloMenuButton`. The production sender classifier now compares against `m_c.webPanes().views().haloBrowserMenu`, and the other screen fixtures set their outlets through `webPanes().outletsForBinding()`. So the halo tests should go through the same route. The fake button then has to land in the slot the classifier reads. If it doesn't, the press could be classified as Other rather than PaneHalo.

I'm taking the writable `outletsForBinding()` reference rather than `views()`. These tests may need to assign the button, and elsewhere `views()` is never used to assign an outlet. That `views()` returns the same storage is probably true, given how TopSites sets through one and reads through the other, but I should confirm it. The tests should still show that the main halo opens online and nothing opens while one is already up. Offline, the main halo should stay closed while the document halo opens.